The GUI tests each carry their own hand-rolled copies of the same low-level event helpers: a wheel step, a button click, and a check that a window is mapped. Some copies come from a separate pointer helper header, and some are defined inline in the test files. They differ in small ways, such as whether a core pointer device is set or whether the release event carries the button mask. I want one shared set of these helpers in the real-events test header that every GUI test uses, so the synthetic events look the same everywhere and behave the way the server sends them.

The real-events header already has Pump, WaitFor, Key and ShowAndWait. ShowAndWait spells out its own mapped check, `get_window() && is_viewable()`. Meanwhile the log test pulls Mapped and WaitFor, and the popups and graph tests pull Click, Mapped and WaitFor, from the pointer helper header. The view form test has private Wheel and Button helpers that set no device, and its Button sends the release with only the caller's state. The trees test polls for viewability in its own loop. I'll add Mapped, Click and Wheel next to the existing helpers. ShowAndWait will use Mapped so the check lives in one place.

Click sends a press and then a release to the widget's own GDK window, pumping after each. The release carries `GDK_BUTTON1_MASK << (button - 1)` on top of the caller's state, because a real server reports the pressed button in the release state and some handlers probably look at that. Both events get the core pointer as their device. Wheel takes a raw GdkWindow rather than a widget, because the log test has to scroll over the tree view's bin window, not the widget's own window. Its coordinates default to 20,20, which is what the log test used. The view form test passes 50,50. Taking a window keeps one helper for both cases, so I don't need a TreeView overload.

The callers then switch to the `realevents::` names. The trees test uses WaitFor plus Mapped under an ASSERT. The pointer helper header probably becomes unused, and that still needs a check before it goes. The view form test's Button helper goes away, so any of its callers need moving to Click. Tests should still show that a wheel step scrolls the log list and the grid, and that clicks land where intended.